Walking the exam collections (answers, activities, questions) still means counting up an index and calling Items(i) to get a pointer back. This is noisy and easy to get wrong. These loops should use plain range-based iteration over the lists, with no change in behaviour.

In TQ8ExamActivity::SaveToDatabase I loop from 0 to Answers().Count(), fetch each TQ8ExamAnswer pointer through Items(i), and stamp ActiveTestId with the activity's Id where it differs, setting Modified. TimeRangeText runs the same kind of index loop, dereferences each item into a const reference, and works out the earliest start from FirstAnsTime and CreateDate. Now that the list types can be walked with range-for, which the sheet and test code are moving to as well, both loops become plain for-each over Answers(). The bodies stay as they are, apart from switching from -> to member access.

The one thing to get right is constness. The save loop mutates, so it binds a non-const TQ8ExamAnswer&. That only works if Answers() in that non-const member hands back a list whose iteration gives mutable references. I should confirm this compiles against the iterator the answer list actually provides.

Behaviour should not change. A test should still find ActiveTestId rewritten and the modified flag set only on answers whose id differed. It should also find TimeRangeText returning the same text as before, including when the answer list is empty.